When a source's reading fails or is stopped (stop button, Esc, time limit), the grid still shows and keeps its commands, but charts, reports and cubes skip showing entirely. The user is left without the buttons needed to read the source again. Every visualizer should behave like the grid.

Today TQnExtDBGrid::prepare has its own scheme. It takes takeNeedsPrepare, calls Prepare on the meta source inside a try, and keeps any exception in a std::exception_ptr. It then runs TQnDBGrid::prepare and column restoring, and rethrows after. Chart, report and cube call MetaSource()->Prepare() directly, so an ERunStopped leaves TQnDBChart::prepare, TQnDBReport::prepare, or Build plus TQnDBCube::prepare unrun. The cube is probably where this matters most, since it is about to get a refresh command that must stay reachable after a stop.

I'll move the grid's pattern into TQnExtContainerBase as prepareThen, which takes the show step as a callable. That gives one place instead of four copies. The alternative is each visualizer catching the error itself, and that would drift. The grid then shrinks to a lambda, and its <exception> include moves to the base file. One edge case: if the show step itself throws, the saved failure is lost and the new exception propagates. That seems acceptable. Tests should check that a chart, report and cube whose Prepare throws still build their view, and that the original exception still reaches RefreshContainer.